The config test for request poll limits overlaps another suite. Its "valid" and "inverted" rows are already covered where the poller consumes the limits. Keeping both copies means maintaining duplicate expectations. Trim the config test to the cases only it can see, and note where the rest live.

Today rdmPollLimits_data feeds min and max pairs into the config and compares the resulting interval against expectedMin and expectedMax, plus an optional warning. It has an "absent" row defaulting to 300 and 900, a "valid" 60/60 row, an "inverted" 1000/500 row that warns "incorrect min=1000 and(or) max=500 ... will use default values=[300, 900]", and a "text" row with a non-numeric min. The usable and inverted cases are probably exercised again through the poller in tst_rdm, where the effect actually matters, so this suite repeats them.

I'll drop the "valid" and "inverted" rows and leave a comment pointing to tst_rdm, so a reader doesn't think the cases are missing. "absent" and "text" stay, because they cover parsing and defaults at the config level. Before doing this, I still need to check that tst_rdm really covers inversion and the same warning text. Otherwise I'd be removing the only check of that path.